Several high-density screen tests each set their own double-density scale factor and check it with the same two assertions. That duplication is easy to get wrong in a new test. Every such test should get the double-density screen from the shared test helpers, with one clear check and failure message.

Right now four test files each define a file-local `kDoubleDensity` through `qputenv("QT_SCALE_FACTOR", "2")`. It works because Qt reads the factor only when the application is created, which happens after static initialization. Each test then asserts both `kDoubleDensity` and `qApp->devicePixelRatio() == 2.0`. Since every one of these files already uses the pixel helpers in this shared header, I'll move the setting there. An inline const bool at namespace scope runs once per program before main, and merely including the header puts the program on the double-density screen. A separate setup call in each test is not an option, because by then the application already exists.

I'll add `onDoubleDensityScreen()`, returning an `AssertionResult`. It also checks that `qApp` is non-null, where the old direct dereference could crash. On failure it says "the screen is not of double density". The four tests swap their two asserts for that one. The header now needs `QGuiApplication`. Any other file that includes it will also get scale 2, which may affect other tests and still needs a look. The existing grab comparisons at scale 2 already pin down the behaviour.